When metadata is written to a PNG, other readers can still show the old IPTC. Image converters often keep a second copy of the IPTC in a Photoshop profile text chunk, and that copy is left as it was. Writing should bring that copy in line with the new IPTC. When it cannot, because the profile cannot be read, the report should say the copy was not updated rather than pass silently.

Today setMetadata works out whether the IPTC is kept, changed, or changed along with the XMP. It hands saveEdits a content value and a callback that only runs report.check on the written image. In the bridge, the PNG finishing step knows about Exif text chunks and "Comment" texts, but nothing about a "Raw profile type 8bim" chunk. So a PNG's Photoshop profile keeps the old IPTC, and readers that prefer it show stale values. The bridge is gaining PngTextEdit, which carries the new IptcData when the IPTC is not Kept, and finishedPng will use it to bring the profile's IPTC in step. Here the content passed to saveEdits becomes { iptc, {} }, with no clear choices, because this is a write and not a clear.

What stays for this file is to verify the result. After the write I reread the written file's bytes through readFileBytes and run findPngTexts with an edit asking for Changed IPTC. If the profile is unreadable, or still holds IPTC that differs from the file's own, I call report.profileCopiesNotUpdated(iptcWritten). I check the file again rather than trusting finishedPng, because an unreadable profile is left untouched. The check is skipped for non-PNG files and when the IPTC is Kept. Tests should cover three cases: a PNG with a readable profile gets its copy updated with no report; a corrupt profile gets reported; a Kept write reports nothing.